Two spots in the session code are more roundabout than they need to be. Closing the link copies the kept parameters into a temporary list before the device is replaced, when they could come straight from the outgoing device. The check for which requests wait for the machine to report a job names each move kind, so every new move kind must be added by hand. Tidy both without changing behaviour.

Today closeLink snapshots each kept parameter into a list of name and QVariant pairs, stops the deadline, sets the link to Closed, ends everything with LinkLost, disconnects, resets m_device, calls attachDevice and writes the snapshot into the new device. The snapshot only exists because the old device is destroyed before the new one is attached. If I move the old device into a local unique_ptr and disconnect that, it lives through attachDevice, and I can copy each kept property straight from old to m_device, with no intermediate list. The values are now read after setLink(Closed) and endAll rather than before. I need to confirm neither of those writes to a kept property, or the carried value would differ. As before, I assume the new device has every kept property, since its property_ptr result is used without a null check. The old device is destroyed when closeLink returns, after the copy.

In startNext the wait for stateWaitMs applies to Jog, Origin and BackToOrigin, listed one by one. I want kind >= Request::Jog instead. That is only correct if those three are the last entries of Request::Kind, so I must check the enum order and keep new move kinds after Jog. Tests should check that kept parameters survive closeLink, and that only the three move kinds are deferred when stateWaitMs is positive.